The HUD indicator for Key Mapping mode shows the active layout's name inline, as in "Key Mapping · Main (1)". A name in a right-to-left script such as Hebrew can reorder the text around it, so the layout number lands in the wrong place. The name should display as one isolated run, with the rest of the indicator staying in reading order.

The indicator builds "Key Mapping · name (n)" and inserts the layout name as it is. The existing cases cover a plain name and one with percent signs, "50% %2". Neither has right-to-left characters. Put a Hebrew name followed by a digit into that string and the bidi algorithm can carry the digit and the " (2)" into the right-to-left run. A user then misreads which layout is active. The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so it forms its own run.

Codec messages now quote outside values in that same isolated form, and UnicodeText::excerpt shows a Hebrew name wrapped in those marks. So I'll reuse that helper, or the same rule, rather than hand-roll the marks here. I still need to check whether excerpt's shortening and escaping also suit a HUD label, or whether only the isolation applies here. The test should check that a name like "שלום 1" comes out isolated with " (2)" after it. The plain "Main" case must stay exactly as it is, which probably means plain left-to-right names get no marks at all.